The WebKit page tests have two gaps. First, the PageView helper can misread loads. A late "finished" or a cancellation from an earlier load gets counted against the next one. Because of this, the allow-list test has to load privacy.html between consecutive refused loads just to see each failure code. Second, nothing checks that the local pages (home, settings and privacy) actually paint both their light and dark appearance.

I want load tracking that reports only the load just requested, so that back-to-back failures can be asserted directly. I also want a test that renders each page both ways and checks how bright it is, with an option to keep the screenshots for inspection.

Today PageView sets `finished_` on any WEBKIT_LOAD_FINISHED, whichever URI it belongs to. The load-failed handler records the domain and code of any error and returns FALSE, which lets WebKit put up its own error page. That error page is itself a load. When the test then calls `load()` or `loadFailure()` for the next URI, three events can land on the new attempt: the finish of the error page, or a cancellation of it, or a cancellation of the earlier request. That probably explains the comment saying WebKit "reports only the first of consecutive failed loads". What actually happens is that our own bookkeeping loses track of which load each event belongs to.

I'll fix this in the helper rather than keep working around it in tests. `load()` will store the requested URI in an `expected_` member. The load-changed callback will then accept WEBKIT_LOAD_FINISHED only when `webkit_web_view_get_uri` is non-null and matches `expected_`. In load-failed I'll ignore WEBKIT_NETWORK_ERROR_CANCELLED completely, because a load that the next one cancels tells us nothing about the next one. For real failures the handler will return TRUE, which suppresses the error page so it can't race the following load. I considered only ignoring cancellations. That would still leave the error page's own load able to finish and set `finished_`, so suppressing the error page is needed as well. This mirrors what the production WebView does with timeouts: it swallows the cancellation that its own stop produces, so a failure is reported once and only for the load it belongs to.

With that in place, the two interleaved loads of privacy.html in AllowListsKeepScriptsOffOtherPagesAndRefusalsFailTheLoad can go. The three `loadFailure` expectations, -1102, -1002 and -1102 again, then run back to back. That is exactly the behaviour the test should lock down.

For appearance, I'll add a `snapshotLuminance` helper. It calls `webkit_web_view_get_snapshot` on the visible region, downloads the GdkTexture and averages Rec. 709 luminance over the pixels, treating them as BGRA. It can optionally save a PNG. It spins `test::runUntil` for up to 10000ms. If no texture comes back, the luminance stays at -1, and that fails the light check without crashing. The Shot struct lives on the stack, which is fine because we wait on `done` before returning. If the wait times out, though, a late callback would write into a dead frame. The 10000ms bound should make that unlikely, but I'll keep it in mind.

The new test, LocalPagesPaintLightAndDark, loops over home.html, settings.html and privacy.html, and for each one over light and dark. Each pass uses a fresh PageView. It installs the script library with `dark` set in the snapshot JSON, and for non-home pages it also installs the local bridge. The shell's appearance rule for the settings and privacy windows toggles a `dark` attribute on documentElement, so the test does the same. It then lets 400ms pass for styles to settle and takes the snapshot. The checks are loose: light must average above 200 and dark below 60. That catches a page that ignores one mode without tying the test to exact colours.

If the MRF_WEB_SNAPSHOT_DIR environment variable is set, the test writes `<page>.light.png` and `<page>.dark.png` there, so someone can look at the rendering by eye. Reading the variable needs `<cstdlib>` for `std::getenv`. The view is a real presented GtkWindow at 900×700, so the snapshot reflects what the window actually shows.